Two problems in a session. The photo-and-video-only listing of the fragment-recovery editions is fixed when the engine starts, so it can miss the configuration's real switches. And a later scan can drop a MOV found at the same place as before.

Today engine setup copies MovFragRecoveryFlag and MtsFragRecoveryFlag into the catalogue through SetFragmentRecoveryModes. That is a snapshot: if the configuration is loaded or changed after setup, IsFileTypeAllowed still filters by stale values. The catalogue should read the configuration flags itself each time it is asked. Then the setter, its atomics and the setup call can all go. Tests that used the setter should set the flags directly, or load an edition's Base.dat.

The MOV problem comes from the "last MOV start" memory used to skip the same MOV twice. It does not follow the record. When a record is freed and the next one reuses its memory, a MOV at the same place looks like a repeat. So ResetLastMovStart should act on a given record. The scan hook should reset the model's carved record (kCarvedRecordIndex), since copies share its tables, and only when GetPart succeeds. A test should repeat scans across freed records and check that each lists its MOV once, and that a reset lets the same start be stored again.